The protocol query loop and the storage of the service's answers live as members of the main window class, TfrmeSocial, so the batch stages, the run, the start-up flow and the buttons all reach into the window for them. That logic should be owned by the run layer. The window should keep only UI concerns, and every caller should keep behaving exactly as before.

Today TfrmeSocial declares RespostaFinal as a static, plus ConsultaProtocolo, Consulta_Protocolo_Lote, ProcessaRetornoConsulta, the S-5001 storage and the three query button handlers. Its private section holds ConsultaServico and GravaRetornosDoLote. I am moving these into a run-side class, TConsultaProtocolo, that is built around the window (TConsultaProtocolo(frm)) and reads and writes the window's state through it. I prefer this to keeping thin forwarding members on the window, because forwarders would leave the header as large as it is now. The window keeps a small MostraPaginaConsulta so the moved code can still switch pages without touching page internals.

In this file, RelatorioFinal only has to include the new header and call the static TConsultaProtocolo::RespostaFinal with sCodRetorno_ConsultaProtocolo. The same rewiring is needed in the batch stages, TRodada::Consulta, FormActivate, ResolveLotesPendentes and the button lambda. A test should pin down RespostaFinal's truth table: 0 and 101 are not final, and any other code, a processing result, is final. It should also check that the final report still shows "Geração Finalizada." after a final answer.